The reading comprehension test screen hardcodes its colour attributes, so its text page, rules and text window ignore the shared colour-role scheme the rest of the program now draws with. Those colours should come from named roles, so the palette stays consistent and can be changed in one place.

Today draw_test_screen paints the text page and its two double-line rules (char 0xCD) with the literal attribute 0x1f. run_comprehension_test opens the full-width text_document window with 0x13. Meanwhile the dialog passed to ask already uses role_attr(Role::dialog), so this file is half converted. The other screens are being moved the same way: scan rules, quiz question text, drill windows and the exit screen all go through role_attr. I route the page fill and both rules through Role::reading_page, and the document window through Role::reading_text.

I keep the page and the rules on one role rather than a separate rule role, because they share an attribute now. The scan screens' rules have their own scan_rule role, but reusing that here would tie two screens together. The role table has to provide reading_page and reading_text. I still need to check their values, probably 0x1f and 0x13, so the colour display looks unchanged, and whether a mono value is defined. A test should pin down that these roles resolve to those attributes.